The end-to-end update test confirms that the phone fetches `/update/` from the server, but not what the request says. It should also confirm that the query names the phone by its real IMEI, device type and OS version, so that a wrong or empty device identity gets caught.

Today `AReleaseTravelsFromTheServerIntoTheRunningPhone` waits for "GET /update/ 200" in the server output and then moves on to the `.dat` fetch. A query that names no device, or the wrong one, would pass unnoticed. The IMEI is read from the phone's cellular line inside the phone's process. The check should compare against what the running phone itself reports rather than a hard-coded value. So I take it from the `info` command's output. The value starts at a fixed offset after the "imei:" label, which probably holds padding before the 15 digits. That layout still needs a check against the info output. I then expect "device=<imei> dtype=2 osversion=5.2" to appear in the server's log.

If "imei:" were missing, the substring would go wrong. The assertion would then fail loudly rather than pass. I print the server output on failure to make that easy to read. The check goes after the `/update/` wait, so the line is already logged. Whether the server log echoes query strings in this form also needs a look.